The tests locate the source tree, the built program folder and the test data through paths baked in at compile time (SOURCE_DIR, APP_DIR, TEST_DATA_DIR). A test binary therefore only works from the build that produced it. Tests should find these folders through one shared place, so that the locations can be set or changed without rebuilding every test.

In this layering test, ReadIncludes builds its QDir from the string literal SOURCE_DIR "/src" and then walks every .h and .cpp file beneath it. Other tests do the same with SOURCE_DIR, APP_DIR and TEST_DATA_DIR, so each test binary carries fixed paths. Changing the layout means touching every test. The need is to have one place decide where the source, program and data folders are. I'll include the shared support header and build the path as testpaths::SourceDir() plus "/src". The literal concatenation can't survive because the base becomes a runtime QString.

Putting the lookup behind one function is better than leaving the macros and only wrapping each use, because any later fallback, for example an environment override, then lands in one spot. Its exact behaviour still needs a look. If the returned folder is wrong or empty, the iterator quietly yields no includes. A test should therefore assert that ReadIncludes finds a non-trivial number of includes.